The annealing program only reports the best point of each run. Users then have to refine that point with a local solver by hand. They want an opt-in `--polish` command-line option. With it, every successful run's best point is refined by the SQP solver, and one line per polished run is printed with the polished objective, its largest violation and the iteration count. A series also prints the best polished objective after its summary. Without the option, the output stays exactly as it is today.

Today main parses only `--help` and `--version`, then calls run_driver(options) with no hook into the runs. The driver itself has no notion of post-run work. I want polishing to sit outside the driver. So I give run_driver a RunExtension pointer that defaults to nullptr, rather than threading an SQP dependency into the driver or scattering checks of options.polish through it. The driver calls after_run after each run (in a series after its run line, in the single run after the run) and after_summary after the series summary block. When the pointer is null nothing is called, so the plain output is unchanged. A fake build can then supply its own factory that just reports where the hooks fire.

In main I build the extension with make_polish_extension only when options.polish is set. I hold it in a unique_ptr, so <memory> replaces <cstring>, which probably no longer has a use here; that still needs checking. I pass extension.get() to run_driver. run_driver is noreturn, so the object simply lives until the process stops. The option still needs parsing into options.polish elsewhere. Both usage strings get `[--polish]`, and the help text gets its description. Tests should pin down that the output without `--polish` is byte-identical, that only runs with isucc == 1 are polished, and that the series summary line follows the summary block.